Every request pays for a drain of the line before it goes out, even when the exchange before it ended cleanly with a whole reply and nothing can still be arriving. Collecting a reply also starts with a read the moment the request is sent, when nothing can be there yet. On links that run many short exchanges, this adds a quiet-wait and a useless read to each one. A request should look at the line first only when something may still be on its way. A freshly opened port should count as a quiet line.

Today `Send` calls `Drain` whenever `options.drainQuietMs > 0`, whatever happened before. `Drain` waits for the line to stay quiet for that long. Then `Collect`, when it has a `whole` or `complete` predicate, goes into `CollectFast`, whose loop calls `ReadMore` straight away on its first pass. After a drain the line is empty, and the request has only just left, so that first read finds nothing. The drain is also wasted when the previous reply ended by its shape (`options.whole`), or was `complete` and then followed by `quietMs` of silence. Neither case can leave a tail of that reply behind.

The port's memory between exchanges is `owedUntil` on `PortIo`. I want to add a second fact beside it: whether the last exchange ended whole. `CollectFast` reports this through a new out-parameter, and it is true only on the two "ended whole" exits. It stays false when the loop returns because `kReadMax` is reached, when a read or wait fails, when the deadline passes, and on a stop. `Collect` clears the flag before it starts, so a stopped or timed-out exchange leaves it false. The plain sleep-then-read path also leaves it false, because there the code cannot tell whether the reply was whole. `Send` then skips `Drain` only when the line is quiet and `owedUntil` is 0. Anything owed still forces the drain. In `CollectFast` the first pass skips `ReadMore` and goes straight to the predicates and the wait, because the line is empty either way.

`SetPort` becomes the single place that resets a port's line state. It sets `owedUntil` to 0 and marks the line quiet, so `ModuleLink::Open` no longer needs its own reset of `owedUntil`. I chose to keep this as state on `PortIo` rather than an option per call, because only the previous exchange knows how it ended.

There is one edge case I still need to check. On the first pass the predicates now see an empty reply without any read having been done. If some `whole` predicate accepts zero bytes, or `complete` does with `quietMs` of 0, the exchange ends at once. I expect real predicates to need bytes, but I should confirm. For tests, with a fake serial library and clock, I want to pin down four cases. After a reply ended by `whole`, the next `Send` does no drain. After a timeout, or a reply cut at `kReadMax`, it does drain. A port opened again starts with no drain. A nonzero `owedUntil` still drains even when the line is marked quiet.